Windows do not reliably stay usable as their state and size change. A hosted window that is maximized and then restored can come back with an empty inner area. A minimized one can lose a docked picture box's size and drawing. The MDI frame sometimes never gets its icon, because a maximized child covers the area whose paint was awaited. Top-level windows can open partly off the screen. Parts of a child that reach past the frame's client area cannot be reached. Every state sequence should leave each window on the screen, with its contents and controls showing.

Today `FormEvents` calls `fireResize` on both `QEvent::Resize` and `QEvent::WindowStateChange` for any form's window. For a window hosted in the MDI area, those events arrive while `QMdiSubWindow::changeEvent` is still carrying out the state change. A form's resize handler that reacts by setting another state (the patient window's handler may do this) starts a second change inside the first. The sub-window then never records its normal geometry. That is why maximizing and restoring leaves an empty inner area. The intermediate sizes it passes through are also reported as real resizes.

My fix is to host forms in a small `QMdiSubWindow` subclass, `HostedWindow`. It counts how deep it is in a state change, lets the base class finish, and only then calls `form->fireResize()` once. `FormEvents` checks for this subclass. While `changing()` is true it drops resizes, and it ignores `WindowStateChange` for hosted windows because the subclass already reports those. I could instead queue the resize with a zero-delay timer. But that would also delay ordinary resizes and change the order handlers see. Overriding `changeEvent` runs the handler right after the toolkit is done. `host` then builds the subclass and adds it with `setWidget` and `addSubWindow`, instead of letting `addSubWindow` wrap the client. The `form` pointer is a raw pointer, so `destroyWindow` must clear it before the form goes away.

`EdgeAligner` has a related problem. When minimized, the hosted client shrinks to zero, and on the way back it briefly shows at that size. The aligner currently resizes the box to match, so the box loses its size and its kept drawing. It should skip any size with zero or negative width or height. It should also realign on `Show`, because the first usable size may only be in place by then.

The icon is set by `AfterFirstPaint`, which waits for one widget's first paint. For the MDI frame that widget is the area's viewport. A maximized hosted window can cover the viewport completely, so it never paints and the icon never comes. I'll let `AfterFirstPaint` watch several widgets: the viewport and the frame's menu bar. The first paint of any of them runs the callback. It then has to remove its filter from every watched widget, which is why they are held as `QPointer` in case some are already gone. It also clears `run_` so a second paint in the same pass does nothing. Its parent stays the first widget in the list.

Since the callback now runs once the desktop has placed and framed the window, it is also the right moment to keep a top-level window on the screen. The renamed `finishAfterFirstPaint` therefore calls `keepOnScreen` when the window is a top-level. `Form::show` does the same before showing a window that is not yet visible. The frame's own show now picks a restored size that fits and leaves placement to the desktop. Turning on as-needed scroll bars in the `QMdiArea` makes a hosted window that extends past the client area reachable.

Tests should run every sequence of normal, minimized and maximized states on the patient window. Each state should be asked for by code, by the sub-window's own calls, by the title-bar buttons and by a double-click. After each step the window should sit where the screen-size policy puts it, with a non-empty inner area and visible controls. A docked box should keep its size across a minimize and restore. The frame should get its icon even when the child opens maximized. The screen checks should also hold while the stress run resizes windows.